The BMMRES result codes returned by the bitmap I/O layer do not match the numeric values that callers and existing drivers expect. As a result, errors such as I/O failure, bad format, missing driver or out-of-memory get reported as the wrong condition. The codes need to line up again so that errors are reported correctly.

Right now BMMRES_IOERROR is 4, INVALIDFORMAT is 5, BADFILEHEADER is 6, NODRIVER is 9 and MEMORYERROR is 12. These values don't match the numbering the rest of the system uses for these conditions. Any code that compares against raw integers, or gets codes back from a component built against the expected numbering, ends up misreading them. For example, a returned 4 would be read here as an I/O error when it actually means no driver. My fix is to renumber the existing names: NODRIVER to 4, IOERROR to 5, INVALIDFORMAT to 6, BADFILEHEADER to 13, MEMORYERROR to 3. I'm not adding a translation table, because the names stay as they are and source that uses them keeps compiling.

SUCCESS, ERRORTAKENCARE, FILENOTFOUND, NOSUCHFRAME and BADARGUMENT keep their current values. I still need to check a few things. No two names may end up sharing a value. Every switch, message table or array indexed by BMMRES needs updating; a string table indexed by code probably needs to grow to reach 13. Anywhere that hard-codes a literal number instead of the name needs finding and fixing. A test should check each constant's value and confirm that they are all distinct.